The signal path (kernels, factory programs, parameter descriptors) is tangled into the plugin framework base class and the effect directory. Because of this, DSP tests have to build a full host-facing effect. The DSP code should stand on its own, and the framework base should stop owning kernels or processing audio. Tests should keep compiling and passing against the new layout.

Today HvcAuBase owns a kernel vector, creates one kernel per output channel and implements processReplacing by handing each channel to its kernel. Products lean on that, and so does this test file. It includes FactoryPrograms.h and QuorvellaParameters.h from the effect directory. Its ModelMapping test also defines a minimal Fixed subclass of HvcAuBase with a single fixed descriptor (minimum = maximum = default = 3.0) and relies on the base's processReplacing. Once processing moves out of the framework and the product brings its own signal path, processReplacing is presumably no longer provided by the base. That would leave Fixed abstract or not compiling.

So in this file I point the includes at dsp/ and give Fixed an empty processReplacing override. The test only checks the mapping: toNormalised and getParameter both report 3.0 when the minimum equals the maximum. Audio is irrelevant there, so a no-op is honest.

Other test files switch from HvcQuorvella to a DSP-only SignalHarness. I still need to check that this file's remaining uses of HvcQuorvella are framework-level.